Closing the 班级 dialog while 测试连接 is still waiting on a server that does not answer freezes the window until the timeouts run out. The destructor, and a second press of the test button, both wait for the earlier attempt to finish. The test should never hold up the dialog or the UI thread. Closing the dialog mid-test should be instant, and a late answer should simply be ignored.

Right now CDlgClass owns a std::thread, m_test, that opens a CClassConnection and checks the class. The destructor joins it, and Test() joins any earlier run before starting again, so closing the dialog during a slow attempt blocks the UI thread. The lambda also captures `this` and posts back with invokeMethod. I want the thread to live somewhere that outlives the dialog: a CClassChecks owned by the main window, joined only when that window goes, after the event loop ends. The dialog takes it by reference and hands it the connection, the trimmed class name and the password, plus a callback that receives an empty reason on success.

Because the answer can arrive after the dialog is gone, I pair the callback with a shared_ptr<bool> that the destructor sets to false. The callback checks it before touching the widgets. That only works if the callback runs on the UI thread, which CClassChecks has to guarantee. Save() switches to helpers from the classroom client side (IsClassConnection, KeepClassPassword) so the dialog no longer deals with ~/.pgpass paths itself. A test should close the dialog during a hanging check and confirm the late callback does nothing.